The toolbar benchmark measures a dock re-layout after a resize, compares it with QMainWindow and QToolBars, and times one drag step. It does not measure what happens when a control hosted on a toolbar changes size. The editor now shows the code pane's label on its toolbar. When the label's caption changes width, the bar has to be laid out and painted again. We want the benchmark to time that change up to the repaint, with a goal of 1000 us at most. It should also report how many re-layouts each change causes, which should be one, so that extra re-layouts show up.

The benchmark builds three scenarios so far. One is many docked toolbars re-laid out after a dock resize, one is the same on Qt's own toolbars, and one is a drag step over a crowded dock. Each produces median and p99 timings that main prints next to a goal. None of them covers a toolbar item whose content is an ordinary control. The editor now relies on exactly that, since the code pane's label sits on the toolbar through a control container item. When that label's caption changes, the bar must notice the new width, lay itself out again and repaint. This path goes through the container link and is not exercised by anything here.

I'll add a fourth scenario, BenchLabelCaption. It builds a shown form with a flat-style bar manager and one top-docked bar. The bar holds a container item wrapping a TLabel, followed by kButtons buttons. The label is parented to the form and hidden, so the container decides where and when it appears. The caption alternates between "Code (edited):" and "Code:". The two widths differ, so every change has real layout work to do; a same-width change might not re-lay anything out. Each of the kCaptionChanges iterations starts the timer, sets the caption, calls dxBarProcessPaintMessages, and records the elapsed time. Stats then gives the median and p99, as in the other scenarios. Before timing starts, the form is shown and events are processed for 300 ms so the first layout and paint are done.

Timing alone does not show whether one caption change causes two or three re-layouts that happen to be cheap. I need a count. The bar window makes its item controls anew on every re-layout. With only one container link on the bar, the number of container controls made equals the number of re-layouts. I could add a counter inside the bar control or the layout code. I'd rather not put benchmark hooks into library code. TdxBarControlContainerControlClass exposes a factory, so I swap in a wrapper with std::exchange that increments a counter and calls the saved factory. The wrapper is a captureless lambda, because the Factory type is probably a plain function pointer. That is why the counter and the saved factory are namespace-level variables. The count is taken as the difference from a snapshot made just before the loop, so the initial layouts are not included.

Cleanup order matters. The form, manager and library live in an inner scope, so they are destroyed before the factory is restored. After that come dxBarExtItemsFinalize and dxBarFinalize, the reverse of their initialisation. dxBarExtItemsInitialize is needed because the container item probably belongs to the extended items unit. That adds includes for StdCtrls, dxBarControlContainer and dxBarExtItems, plus <utility> for std::exchange.

Because this scenario yields two figures, time and re-layouts per change, it returns a small struct rather than a bare TStats. main prints a header with the change count, the median and p99 against the 1000 us goal, and the re-layouts per change against a goal of 1.

This stays a benchmark, not an assertion. What it reports is visible in the output: the re-layouts per width change and the repaint time against the budget. A figure above 1 would point to redundant layout passes triggered by the container link. The behaviour of the label on the real editor toolbar, its colour and focus, is left to the separate focus tests.